When a transaction commits, each dirty page goes to the file as its own positioned write. A commit that touches many consecutive pages therefore makes one system call per page. Consecutive pages should reach the file in far fewer calls, so that large commits spend less time in write syscalls.

Today the OS layer offers only writeAt, which writes a single contiguous range at an offset and retries short writes. Commit sorts its page buffers by id, and each one becomes a separate call. The worked example shows this: pages 4 and 5 come out as two events. Copying a run of pages into one big buffer before writing would cost memory and a memcpy. A vectored positioned write lets me send the existing buffers as they are. So I am declaring writevAt next to writeAt, along with a constant maxIov of 1024 that caps how many buffers one call takes.

The implementation has to resume a short write in the middle of a buffer. It also has to retry on EINTR and turn a zero-byte write of a nonempty batch into an EIO error. Batches of more than maxIov buffers are sent in chunks. On the caller side, the ops table needs a writevAt hook and Tx::writePages has to group runs of consecutive pages. I want tests that check one vectored write per run, each holding at most maxIov buffers, with a run split by that limit continuing at the next page. The byte-for-byte example should now expect "write 4+4096+4096".